The slot-dialog code mixes naming styles. Free functions and callable members such as EnableGroup and the link's PlayVoice start with a capital letter. The rest of the newer code, including the voice player's play and stop calls, uses lowerCamelCase. The group-enabling helper and the dialog link's preview hook should follow the same convention, so the code reads consistently and call sites match.

In this file, the free helper EnableGroup switches every direct child widget of a group box on or off. LoadTab and UseFlagCBClick call it. SndSamplePlayClick previews a clip through link_.PlayVoice, a std::function member of SlotDialogLink. Both names use the older capitalised style. The voice player is moving to playVoice and stopVoice, so the capitalised hook in the link now stands out. I rename the helper to enableGroup and the link member to playVoice. Behaviour stays the same: the loop over findChildren with FindDirectChildrenOnly and the clipAt lookup do not change.

The Qt-designer slot names such as LoadTab and OKBtnClick, and the Controls field names, keep their current names. They mirror the form and its connections, and renaming them would spread much further. The declarations in the header have to change together with this file. So does whoever fills SlotDialogLink: the main window's wiring probably sets PlayVoice and still needs a look. No new test is needed beyond a successful build. The existing voice-player tests should call the renamed methods.